When the operator picks "Print to File (PDF)" in the print dialog, which is the only choice offered when there is no print queue, no printer name comes back, so text jobs have nowhere sensible to go. Printing to a file should write both the pages and the text under "cetak/", and the operator should be told which file it went to.

Today the system back end sends a text job raw to a CUPS queue when `lpstat -p NAME` knows the queue. Otherwise it writes a text file under "cetak/" named after the printer and the start time, and KeptIn() gives that file's name after Close. The print dialog hands back printer.printerName(), which is empty for PDF output, and Open() returns nullptr for an empty name. So choosing to print to a file yields no job. I'll make the picker return the pseudo-printer kPdfPrinterName whenever the dialog's output is PDF or the name is empty. Open() then recognises that name before any CUPS lookup and opens a file job with no printer name, which gives "cetak_" plus the time.

I'm choosing a named pseudo-printer over an empty string so that "cancelled" stays distinct from "to a file". The header comment needs a note on the "cetak_" naming. The PDF device should also report its file through KeptIn(), but only when the document ended whole with pages. A test should pin down that the pseudo-printer never reaches lpstat, and that the file name begins "cetak_".